In the diary entries window, editing a row and then creating time entries from the tagged rows still asks "Do you want to reload the diary data? … These changes will be lost", even though those edits have just gone into the new time entries. Closing the window afterwards also still warns of unsaved work. The warning should only cover edited rows that were not turned into time entries. Separately, when creating entries fails, the message box shows no title or warning icon, even when the failure carries one, such as a data file moved away.

Today the window keeps one flag, `m_changed`. `List::SaveEdit` sets it when a row save finishes with `Level::Done`. `reloadRows` asks before reloading when it is set and clears it after loading. `unsavedWork` and `TakeCloseEvent` read it too. `CreateEntries` calls `reloadRows` once the time entries are made. So any row edited since the last load triggers the "changes will be lost" question right after the entries were created. That is wrong for the tagged rows, because their edited quantity, price and text are exactly what `createDiaryTimeEntries` has just written.

A single bool cannot tell which rows the edits belong to, so I am replacing it with a set of edited row ids, `m_edited`. `SaveEdit` inserts the id of the row being saved. I read `record<DiaryEntryRow>().id` before calling `TagEditListClass::SaveEdit`, because I am not sure the current record is still that row once the base save returns. The checks in `reloadRows`, `unsavedWork` and `TakeCloseEvent` become tests of whether the set is empty. A reload clears it, just as it reset the flag.

In `CreateEntries`, after the success message and before `reloadRows`, I erase every tagged row's id from the set. A tagged row that was billed or removed in the meantime is also erased: its edit either went into a time entry or has nowhere left to go, and the message already reports removed rows. Rows that were edited but not tagged stay in the set. If any remain, the reload question still appears, which is the point. I considered clearing everything and skipping the question, but that would silently drop edits on untagged rows.

The failure path now passes the status's title and message to `showMessage`. It uses `Icon::Exclamation` when a title is present and `Icon::None` otherwise, so untitled failures look as before. Elsewhere in the project, statuses with titles come from the new moved-data-file status, and the thread manager shows that with an exclamation icon. A failure during creation should read the same way, rather than as a bare line with an empty caption. The two reflowed `TimeEntryPrice` expressions are only formatting.

The member declaration in the header has to change from the bool to a set of `int32_t`, with the matching include, and nothing else should still refer to `m_changed`. If the user declines the reload question, `reloadRows` returns early. The tagged ids are gone from the set by then, which I think is right since their work is saved. Untagged edits still count for the close question. A failed `createDiaryTimeEntries` returns before the erase loop, so nothing is forgotten on failure.

A test should edit one row, tag it and create entries, then check that no reload prompt is recorded and that the window reports no unsaved work afterwards. A second case should edit two rows and tag only one: the reload question must appear. Answering No should leave the close question still asked. A third case should make creation fail with a titled status, for example by moving the data file away, and check that the message box uses that title and the exclamation icon.